Large request bodies are read slowly. The server takes in a big body through a small read buffer, so it makes a system call and a reactor pass every few hundred bytes. Uploads of large content-length bodies should be read in big chunks. Idle connections should not keep a big buffer afterwards.

Today the session reads the head into `buffer_` through `prepare(4096)`. Then, for a body, it hands the same flat buffer to `bhttp::async_read`. Beast only reads as much as the buffer's free capacity allows, with 512 bytes as the floor. So a body read after a small head goes through the buffer a few hundred bytes at a time. The fix is to reserve room before the body read: the buffer's current size plus the smaller of `content_length_remaining()` and 64 KiB, which is Beast's own per-read cap. Reserving the whole body would waste memory on huge uploads and gain nothing past that cap. When there is no content length (a chunked body), the buffer is left as it is.

The larger capacity would otherwise stay with a keep-alive connection. So when the session goes back to idle with an empty buffer and capacity above 4096, I shrink it. The idle read still prepares 4096 bytes. A pipelined request left in the buffer skips the shrink, because readHead runs first. The client-side connection reads bodies the same way, so it gets the same call. The helper goes next to `BytesBody`. A test should check that a body of 64 KiB or more arrives intact, and that an idle buffer's capacity drops back down after a large body.